Every option-parsing call in the process commands passes the boolean and argument table lengths as hand-written counts, and sizes the values array by hand too. These can silently drift from the tables when an option is added. Make the counts come from the tables themselves so they cannot disagree.

In process_startstop today, gol_argv is called with rgolb and the literal 4, rgola and the literal 1, and values is declared as a one-element array. Nothing ties those numbers to the constexpr tables. If someone adds an entry to rgolb and forgets to bump the 4, the new option is ignored. If someone adds a slot to the uint32_t enum and not to values, the parser writes past the end. The other commands share the same pattern, so I want one fix that works for all of them.

A gol_argv overload templated on the tables can deduce the array sizes at compile time. That is better than sprinkling sizeof arithmetic at each call site. I add NSLOTS as the last enumerator so values is sized from the same enum that indexes it, and zero-initialise it with empty braces. The callers that have no argument table, such as the status commands, switch to the single-table form.

A build check should pin down that a values array whose size does not match rgola is rejected, probably with a static_assert, though that still needs a look. A runtime test should show that -t still reaches values[TIMEOUT].